The windowing layer guards its state with plain standard mutexes: the window table lock, one pixel lock per top-level window slot, and each thread queue's lock. The header warns never to call a window procedure or a blocking backend function while holding the table lock, and the code takes pixel locks before the table lock. Nothing in the locks reflects any of this. I want every lock the layer owns to share one layer-owned type, so the layer controls how its locking behaves without another sweep through every caller. Window behaviour must stay exactly as it is.

Today the window-management file declares a std::lock_guard<std::mutex> on g_table_lock in nearly every public entry point. These include PlatGetWindowRect, PlatSetWindowPos, PlatShowWindow, PlatSetFocus, the capture functions and PlatWindowFromPoint. The lock is always scoped to a block that snapshots or edits records and then drops it before reaching the backend or a procedure. ResizeSurface takes PixelLock(WindowIndex(window)) and then g_table_lock. FreeRecord and PaintNonClient use the same pixel-then-table order. LockWindowPixels locks the pixel mutex by hand through a reference, takes the table lock inside, and tracks nesting with tl_locked_depth.

The problem is that the header states these rules only in comments. The lock type is std::mutex, a type the layer does not own, so I have no single place to change how the layer's locks behave. Replacing it at the call sites later would mean another pass over every guard in several files. I would rather do the mechanical rename once and give the layer its own mutex type in a new header.

I am not going to add a typedef alias for std::mutex. An alias would let the two types mix silently, and the aim is for every declaration to go through the layer's type. I am also not going to wrap the guards in a helper function, because the existing scoped blocks are short and readable. The plan is to keep each std::lock_guard and change its template argument to LayerMutex. The result is that lock and unlock happen at exactly the same points as now. The only requirement on the new type is that it is lockable in the standard sense, with lock and unlock, so that lock_guard and the manual lock() in LockWindowPixels compile unchanged.

There are a few edge cases. First, lock_guard's template argument must match the mutex's type exactly, so every guard on g_table_lock or PixelLock across the layer has to change together. That covers the non-client painting file, the pixel access file, the window table file, the default procedure and the control helpers as well as this one. Second, PixelLock's return type and the reference in LockWindowPixels must change as well. Third, ThreadQueue has a std::condition_variable named wake that sits next to its lock. A plain condition_variable only waits on std::unique_lock<std::mutex>, so whatever code waits on queue->wake still needs a look. It probably needs condition_variable_any, or the new type has to offer a compatible way to wait. Fourth, PlatSetFocus and PlatSetForegroundWindow take the table lock in separate successive blocks rather than nested ones. Nothing there relies on recursion, and the new type does not need to be recursive.

Other changes follow from this. window_core.h must include the new header, because it declares g_table_lock, PixelLock and ThreadQueue. The table file must include it too, where g_table_lock and g_pixel_locks are defined. Every translation unit that names std::mutex for these locks has to be swept. Other files may need the same edit, and I will grep for any remaining std::mutex alongside these locks.

A test should pin down that behaviour is unchanged. Creating, moving, resizing, showing and hiding windows, and setting focus and capture, should give the same results as before. The pixel lock and table lock must still be taken in the same pixel-then-table order. LockWindowPixels and UnlockWindowPixels must still pair up, including when nested up to the depth limit. A message-queue round trip that blocks on wake must still wake correctly under the new lock type. A build test across all the files ensures no guard was left on the old type.